A script's "after TEXT" line only notices system-log lines written once its own scheduled time has come. A line that appears between loading the script and that time is missed, and the run then waits for a repeat that may never be written. Likewise, a later "after" misses lines written between the previous match and its own time. The wanted behaviour: an "after" line counts any matching line written since the script was loaded, or since the line the previous "after" matched. It still fires no earlier than its own time. Each matched line is used only once.

Today `Watch` starts with mark at -1 and takes `SyslogEnd(board)`, so the first read begins wherever the log stands when the watch event first fires, which is the after line's own time. Nested "after" lines are queued from `g_held` unchanged, so they also start at the log's end at their own time. On top of that, `SyslogFind` walks every record up to the end and only reports whether any matched. The mark therefore lands past all of them, and a second matching line in the same batch is consumed unseen.

I want a fixed origin for the run. I'll record `SyslogEnd` in a global when `LoadScriptText` runs, before parsing, and make the -1 case read from it. For nested lines, the position to hand on is just past the line that was found. So when `Watch` queues a held part, any `kAfter` event in it gets the found mark in its arg 1 and 2. That means iterating over copies rather than references, so `g_held` stays intact. The time gate stays: the watch event is still queued at the after line's time, and the held lines still count from `now`. A match found early simply fires at that time.

This only works if `SyslogFind` stops at the first match, leaving the mark right after that record. Its header comment needs to say so too. Otherwise the next "after" would skip lines it should see. I considered having the parser fill in the mark instead, but the position is only known at match time, so `Watch` is the place. While waiting, the rescans every `kWatchTicks` keep carrying the advanced mark forward, as before.

Edge cases: a matching line written before load must not count. A line written after load but before the after's time must count without firing early. If the log runs past a sector since the mark was taken, `SyslogFind` already crosses into the other sector, though older records may be gone. The test should log a match before loading, then one before the first after's time, and check the input turns on only at its time plus the offset. Then it should show the second "after" does not reuse the first's line, and fires half a second after a fresh one.